The intro length box takes any text today: letters, signs, fractions, anything at all. A typo quietly turns into a strange intro length. The box should accept only whole seconds, so that what the user types is a usable number of seconds. Stray characters should never get into the box.

Right now Text1, the QLineEdit inside Frame4, has no validator. Whatever the user types goes straight through as intro text. The options side is getting stricter anyway: it will keep the last good length and report text that is not a whole number from 1 up to the qint16 maximum. Still, the best fix is to stop most bad input at the keyboard. I'll attach a QRegularExpressionValidator with the pattern [0-9]{0,5}, parented to Text1 so it is cleaned up with the box. I'm not using a QIntValidator because it allows a sign and its intermediate states are awkward, while a digits-only pattern is simple to reason about.

The pattern has gaps that the options layer must still cover. It allows an empty box, zero, and five-digit values above 32767. That is why the range check and the status message in the options code are still needed. A test should confirm that letters, minus signs and decimal points are refused, that a sixth digit is refused, and that "0" or an empty box is accepted by the box but leaves the previous intro length in force.